When the host sends a scores message with extreme word-point and bonus values, the turn total overflows int. The bonus label, the word-score row and the own-seat tally all go wrong. The shown total should be the true sum, whatever ints arrive. The tally should keep the nearest value an int can hold.

In Tchat::scores the turn total is computed as wordPoints + bonus in plain int. That sum is computed in two places. It is formatted into the bonus label "+%1" and the word-score row, and it is compared against m_tally->highestTurnScore() before addscore(4, …). Two INT_MAX values, or INT_MIN plus -1, overflow that int, which is undefined behaviour.

For display I will do the sum in qint64, so the label shows the real value, for example "+4294967294". The tally API takes int, so there I will clamp the 64-bit sum to INT_MIN..INT_MAX. Wrapping would turn a huge score into a negative one. Rejecting the message would drop a real turn. The headers for the clamp and the limits need including.

A test should pin the INT_MAX+INT_MAX captions and the ending memo, with the tally at INT_MAX. It should also check that INT_MIN + -1 shows "+-2147483649" while the tally, whose highest turn is already INT_MIN, stays empty. Finally it should check that an out-of-range seat touches no row.